The end-to-end tests run as root, so a folder cannot be made read-only to them with permission bits. They need to check how the program behaves when its settings folder is read-only. The test process should be able to mount folders read-only without those mounts ever reaching the host system.

Today the test helper can only move the process into a private network namespace with unshare(CLONE_NEWNET). It returns an empty QString on success and a message built from strerror otherwise. A test that wants a read-only folder has no clean way to get one. A chmod does nothing for root, and a bind mount made in the host's mount namespace could be left behind or seen by the rest of the system. I want a sibling function that does unshare(CLONE_NEWNS) with the same error style. Like the network one, it has to run before any thread starts.

A new mount namespace alone is not enough. On many systems "/" is a shared mount, so bind mounts would still propagate back to the host. I therefore remount "/" recursively as private right after unsharing and report that failure separately. The tests can then bind-mount a folder over itself and remount it read-only. If either step fails, the mount problem should be recorded and the read-only test skipped. A test should pin that a second copy is still refused when the folder is read-only.